The fields of the parsed configuration struct, KonfigIni, still carry the old `ini_` prefix and mix underscores with abbreviations such as `ini_proxy_pw_required` and `ini_debuglevel`. This clashes with the camelCase naming used everywhere else and makes call sites noisy. The fields should be renamed to plain, descriptive camelCase names. The ini sections and keys that users write in the file must not change, and neither should any parsing or validation behaviour.

Today KonfigIni holds fifteen fields, each commented with the `[section] key` it comes from, and KonfigIni::read fills them through IniReader's text, integer and boolean helpers. It then clamps the proxy port to 1..65535, falling back to the default of 80, and zeroes out any gateway port outside 0..65535. Every field name repeats the `ini_` prefix, which adds nothing because the struct already says where the values come from. The names also drift from the key names: `pw` stands for password, and `url` and `timeout` lose their `test` section. I'll rename them to databaseFile, debugLevel, doNotSend, testUrl, noUpdate, testTimeout, proxyServer, proxyPort and so on. I keep the section in the name wherever the bare key would be ambiguous, and I keep the per-field comments so the mapping to the file stays visible. I am not introducing accessors or a map, because that would change the shape of a simple value struct.

The section and key strings passed to the reader must stay exactly as they are, and so must the defaults and the port bounds. Every user of the struct has to follow the rename: read() itself, MainWindow's startup and readConfiguration, and the GatewayOptions test. Anything else that still uses the old names should show up at compile time. The existing tests that set fields and check GatewayOptions::fromKonfig should keep passing unchanged apart from the names. That pins down that the rename changes no behaviour.